The window-start benchmark never detects the monitor's window, because the monitor now appends its state to its window title and the benchmark expects an exact title match. It waits out its 30 s limit and exits with status 1. The benchmark should accept a window whose name begins with the given title, so the monitor can be measured again.

While polling, the benchmark waits for XCB_MAP_NOTIFY events and compares WindowName of the mapped window against the title argument with ==. The monitor appends its state to its window name, so the mapped name is longer than the title, the equality never holds, and shownMs stays negative until the 30-second loop gives up. I will switch the comparison to a prefix test with starts_with on the returned string. That keeps the title argument unchanged for existing callers: programs whose names equal the title still match. I am not adding a separate suffix pattern or a substring search, because a prefix is what "adds its state to its name" implies. A substring search would also make false matches more likely.

The tradeoff is that a short title can now match an unrelated window whose name starts with it. Callers should pass a title that is distinctive enough. The header comment must also change to say the name "begins with" TITLE and explain why. A check should confirm that a window named exactly TITLE and one named TITLE plus a state suffix are both timed, and that other names are not.